The reference chain, which the processor's output is checked against, carries its own stereo stage. That stage was never written independently of the product, so it is a second copy that proves nothing and must be kept in step by hand. The reference should use the product's stereo stage instead, and its documentation should say so honestly.

Today reference::Chain holds a reference::StereoStage member, from reference/StereoStage.h, next to its own equaliser, compressor and silk stage. The others are independent rewrites that the processor is compared against. The stereo stage and the channel tolerances never were. Keeping a duplicate under the reference namespace suggests an independent check that does not exist, and the two copies can drift apart. I will include dsp/StereoStage.h, make the member a plain StereoStage, and extend the class comment to say that this part uses the product's own code.

I considered writing a real independent stereo stage. That is a larger job, and the honest step for now is to stop pretending. I still need to check that the product class's prepare, reset and process calls match how Chain drives the old one, and whether anything else includes reference/StereoStage.h before that file goes. A test should confirm that the chain-versus-processor comparison still passes. It should also confirm that stereo-dependent output agrees exactly, since both sides now run the same code.